When a test log is opened in the middle of a print, the end of that print still writes its closing tag (result, output or element end) into the new log. That log never saw the matching opening tag, so it gets a stray close and is no longer well formed. Also, closing an element that opened an output scope through a wrapper end probably leaves that scope's output counter behind. A wrapper end should write its closing text only when the element it closes is the innermost one open in the log being written, and it should then fully undo that element's state.

Today kel_wrapper_end uses a small lambda that calls kel_close_element and then writes the closing text with kel_put. kel_close_element pops the innermost open element only if its closing text matches. The write itself happens no matter what. So when the open-element stack has nothing matching, as in a log started mid-print, the closing text still goes out. There is a second gap: kel_close_element just pops and ignores output_scope. kel_close_elements_to, by contrast, pops the counter with kel_pop_output_counter for scoped elements. The two close paths disagree.

The fix I want is one internal routine that ends the innermost element. It copies the element, pops it, writes its closing text and pops the output counter when the element had an output scope. kel_close_elements_to loops on that routine. kel_close_element takes the stream, checks that the innermost element matches, and only then calls the routine. It returns whether it closed anything. I considered keeping the write in kel_wrapper_end behind the returned flag, but putting the write inside kel_close_element keeps "close" meaning one thing everywhere, and the scope bookkeeping can't be forgotten again. The header comment and declaration have to change to the new signature and say that nothing is written when no match is found. Other callers of the old void form, if any, still need a look.

For edge cases: an empty stack returns false and writes nothing, and so does a non-matching innermost element. kel_wrapper_end still calls kel_flush_at_top_level either way, and it still reports a bad type with the param_error line. In kel_close_elements_to the early return and the final flush stay as they are. The open reference there can become const, because the popping now happens in the helper.

Tests should cover a few cases. Open a log partway through a result or output print, end the print, and check that no closing tag shows up in that log. In the normal case, each wrapper start and end pair should yield exactly one close. After an output wrapper ends, the output counter depth should be back where it was, so later numbering should match what the counter would give with no wrapper in between.